The plate benchmark only measures TIFFs that our own libtiff-based writer produces: screened G4 plates at several sizes and an 8-bit LZW contone. Real plates arrive from other software, and those files differ in strip layout, content and encoder habits. We want the benchmark to also time a screened A4 page rendered by ghostscript and a noisy contone written by ImageMagick, so that our numbers reflect files as they come from elsewhere. Those tools should only be required when their rows are actually selected to run, and their plates should be cached in the folder like the others.

Today main builds a fixed list of Plate entries (g4 sizes, g4tiles-A4, contone-lzw, contone-lzwpred). From each plate it derives rows: always "jpeg", "url" for g4-A4, g4tiles-A4 and anything starting with "contone", "region" for the g4- plates, and "dots" for g4-A4. After that a loop builds each plate that some wanted row needs and that is not already on disk. Contone plates go through benchplates::WriteContone and everything else through benchplates::WriteScreenedPlate. So every file we time comes from one writer, and that is the gap I need to close.

I plan to add two plates, gs-A4 and im-contone, and have the external programs produce them through the existing RunChild helper. I considered having benchplates imitate what ghostscript and ImageMagick write, but that would only reproduce our own assumptions, which defeats the purpose. Invoking the real tools gives their actual strip sizes, predictor handling and content. The plates still go through the same build loop, so the `needed` and `fs::exists` checks mean gs and convert only run when a wanted row uses them and the file is not already in the folder. That is the "only when those rows run" requirement, and it costs nothing extra.

For gs-A4 I write a small PostScript page into the folder: a fine grey ramp, ten tone patches, a vertical ramp with discs over it, and 22 lines of Helvetica text. I render it with the tiffg4 device at 2400 dpi into a 19843 x 28063 canvas. Ghostscript does its own screening, which is the whole reason to use it. I set MaxStripSize to 158784, which is 64 rows of 2481 bytes (19843 bits rounded up to bytes), so the strips are 64 lines. The names need care here. Because "gs-A4" does not start with "g4-", it gets no "region" row, and it is not g4-A4, so it gets no "dots" row either. That is acceptable, but I must add it explicitly to the "url" condition, since no prefix rule catches it.

The same applies to im-contone. Its name does not start with "contone", so it has to be listed by name for "url", and it has to be checked before the final WriteScreenedPlate branch in the build loop. Otherwise it would never reach WriteContone anyway, but the order still makes the intent clear. The picture is a seeded 400x400 grey plasma, blurred, resized to 6000x6000 and given attenuated Gaussian noise to look like a scan. It is written as 8-bit greyscale LZW with predictor 2 and 160 rows per strip. The fixed seed should keep the content stable between regenerations, although ImageMagick versions may still differ.

MakeOutsidePlate returns success only when RunChild reports ok and the output file exists, so a missing tool is reported as a failed plate rather than as a silent bad timing. The Plate entries carry the dimensions I request, and they should match what the tools actually write. The header comment also needs updating to describe both plates and the dependency on the tools.

To check the work, I will run the benchmark with --only gs-A4,im-contone. The run should create both files in the folder, and a tiffinfo-style inspection should show 19843 x 28063 G4 with 64-line strips and 6000 x 6000 LZW with predictor 2 and 160-line strips. A second run should reuse the cached files. A run that excludes these rows should succeed on a machine without gs or convert.